The task page's context-menu commands are plain numbers: 10001, 10002, 10003 and 10010. These same values appear in the menu builders, in the command dispatcher and in the header comments, and nothing ties them together. A reader can't tell what 10003 means without hunting, and a typo in one place quietly breaks a menu item. The commands should be named, so that the code says "new task", "modify", "delete" and "mark done". The numeric ids themselves, which are used as action object names and by tests, must stay exactly as they are.

Today CDlgTask::CreateTaskMenu and CreateDetailMenu pass literal ids to a local AddCommand helper. That helper stores the id as the action's object name via QString::number. OnCommand(int) then switches on the same literals to call OnNewTask, OnModify, OnDelete or OnMarkDone, and ignores anything else. The values are repeated in three places with no single source. The record pages are moving to named command enums in the same way, so the task page should follow suit.

I'll rely on the header's scoped enum TaskCommand, whose values are 10001, 10002, 10003 and 10010. AddCommand takes a TaskCommand and converts it back to int only where it writes the object name, so the object names stay the same strings. OnCommand keeps its int signature, because ids arrive from action object names and tests drive it that way. Inside, it casts to TaskCommand and switches on the enumerators. An unknown int cast to the enum still lands in the default branch. That matters: it keeps the "any other id does nothing" behaviour the header comment promises. A header overload taking TaskCommand simply forwards to the int version, which spares callers the casts.

The page's control ids 1005, 1011, 1012, 1122 and 1123 get a parallel enum, TaskControl. I'm not touching button wiring in this file, though. Tests should pin down three things. Each menu action's object name equals the expected number. OnCommand with each id calls the right handler. An unlisted id does nothing. "标记完成" should still be disabled when no detail row is selected.